In the tertiary grade-entry dialog, a refused value leaves the teacher with no explanation. A bad mark such as "11" or "X" is not stopped as it is typed, and an approval date from the wrong year is refused without a word. Each refusal should say why, and a bad mark should be stopped at the offending key.

Right now TerciarioModel overrides accepts and pressed: the check refuses a bad mark or date, but nothing says why, and a mark is only judged when the field is left. The base DialogModel is gaining refusal(id), which gives the message shown in a stop box when a check fails, and refusedKey(id, text), which is consulted per keystroke for non-date fields. The base versions cover only numeric ranges, so the terciario mark and date fields need their own messages. For ids from kFirstMark to kLastMark, refusal returns the A/P/N/0–10 message. For ApprovalDate it names o_.year. Everything else falls back to EntryModel.

For refusedKey I can reuse accepts on the upper-cased text. A mark is at most two characters, so a prefix refused now ("11", "07", "X") can't become valid by typing more, and refusing the key at once is correct. I upper-case because the letters may be typed in lower case. Dates keep the leave-time check, since a partial date is not yet valid. Tests should check that typing "11", "07" and "1x" leaves only the first character and shows the mark message. They should also check that "x" leaves the field empty, and that a date from another year shows the year message and keeps the focus.